Several sheet commands in the scripting layer report success even when the workbook was not changed. DeleteSheet, MoveSheet, SetSheetName, SetSheetActive, SetSheetSelected and SetSheetVisibility all return nothing no matter what the library answered. AddSheet also loses a failed move to pos. Scripts therefore cannot tell a real failure (no memory, a broken part) from a change that was made. Those failures should report "XSLX operation has failed!". A request the library refuses by its own rules should keep changing nothing without raising an error, as it does today.

Today every sheet-changing command throws away the status its helper returns. CmdDeleteSheet, CmdSetSheetName and CmdSetSheetActive call DeleteSheet, RenameSheet and SetSheetActive and then return 0. CmdMoveSheet does the same with MoveSheet. SetSheetNumber, which CmdSetSheetSelected and CmdSetSheetVisibility go through, calls its write callback and returns 0 without looking at the result. In CmdAddSheet, the added sheet is moved to pos with MoveSheet and that status is ignored, so a failed move still pushes pos as though it worked.

I can't simply treat every non-OK status as an error. The documented behaviour is that a rule refusal is quiet: a rejected name in SetSheetName, or hiding the last visible sheet. The library signals those with XLSX_ERR_INVALID_ARG, and it leaves the workbook untouched. So I want a small local mapping, SheetChangeResult, that counts XLSX_OK and XLSX_ERR_INVALID_ARG as fine and everything else as the operation error. It goes through ChangeResult, which the row/column and property commands use for the same purpose. Delete, rename, set-active and visibility use this mapping. Selection and move have no rule refusal to respect, so they use ChangeResult on OK directly. For CmdMoveSheet, the case target == idx stays a no-op and must not call MoveSheet at all. SetSheetNumber's callback changes to return the command's own result, so each caller decides which mapping applies. The comments that said "silently" should now say "without error", so it is clear that real failures are no longer swallowed.

SetSheetActive in the helper layer needs fixing too. It currently infers failure from whether the sheet is active afterwards and always answers XLSX_ERR_INVALID_ARG. That mixes up a hidden sheet, which is a rule refusal, with a view attribute that could not be written, which is a real failure. I'll check visibility first and return INVALID_ARG for a sheet that is not visible. When a visible sheet still doesn't become active, it should answer XLSX_ERR_NO_MEMORY. Its header comment changes to match. Without this split, SheetChangeResult would hide genuine failures of SetSheetActive.

CmdAddSheet has a quieter case. If AddSheet succeeds but the sheet list cannot be rebuilt, SheetCount probably comes back as 0. The command would then push 0 as the new index, and would not move the sheet to pos. I'll treat OK with a count of 0 as a memory failure. I'll also keep MoveSheet's status, so a failed reposition reports the operation error instead of pushing pos. The header comment gets a note that a sheet that could not be added or moved also fails.

Edge cases to keep in mind. Deleting the only worksheet or the only visible sheet should stay a quiet refusal; I'm assuming the library answers INVALID_ARG there, and that is worth checking in DeleteSheet. A MoveSheet newpos outside 1..count still goes to the end. Row/column size and hidden setters, and the property commands, are getting the same treatment in this sweep. Their reporting should read consistently with the sheet commands.

Tests should pin down three things. First, rule refusals stay quiet and change nothing: renaming to a duplicate or empty name, hiding the last visible sheet, making a hidden sheet active, and deleting the only visible sheet all return no error and leave the workbook unchanged. Second, ordinary successes still return nothing, and AddSheet with pos still pushes pos. Third, where a failure can be forced, for example by limiting allocation, a failed move, rename or activation now reports "XSLX operation has failed!" instead of passing silently.